The fake catalogue service's query endpoint always answers with exactly the sets whose ids were asked for. A misbehaving service might instead return every set it holds, and we want to simulate that. This would let clients be tested on discarding or coping with sets they never requested.

Today TCatalogueService::Query reads the current faults and then always calls FindSets on the data folder with the "ids" parameter. It builds the answer with QueryAnswer, which may be shortened by ShortQuery, and serves it with a possible Cut fault. No fault can widen the answer beyond the requested ids. I am adding a QueryAnswersAll flag to TServiceFaults, defaulting to false. When it is set, Query ignores "ids" and gathers every set from AllSets(Options.DataFolder). AllSets seems to return sets grouped, so I flatten the groups into one vector in order. The rest of the path stays as it is, so ShortQuery and CutQuery still apply on top.

I keep the ShortQuery and CutQuery handling and only change how sets is chosen. That way this fault combines with the existing ones rather than replacing them. I still need to check that AllSets returns the same string form that FindSets does, so that QueryAnswer formats both alike. A test should ask for one id with the flag on and expect every held set in the answer. With the flag off, it should expect only the requested one.